Several benchmark programs each define their own copy of the console reporter that records each run's time so the ratios can be printed at the end. The copies have already drifted apart. I want one shared definition so every benchmark records and compares times the same way.

Right now this benchmark, and at least three others, each define a RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime in a std::map keyed by name before passing the runs on to the console. This file and two others key the map by run.benchmark_name(). The charge-log benchmark keys it by run.run_name.function_name. That difference is exactly the drift that repeated copies invite. I will move the class into one project header that each benchmark includes. Each local copy goes away, along with the <map> include that only the copy needed. A shared base class or a helper function would still leave glue code in every file. A header-only class is the smallest step.

The main risk is the keying. Whichever key the shared class uses, every lookup into times has to match it. For plain, unparameterised benchmarks the two keys probably agree, but I need to check that, especially in the charge log's printComparison. The header also has to bring in benchmark's headers and <map>/<string> itself. A check worth having is that each program still prints its ratios and finds every name it looks up.